In RowImages, read and byKey each repeat the same steps to step a prepared statement, take the first row if there is one, reset it and check the result code. That duplication should go, so the two lookups cannot drift apart as the class changes.

Today read binds a rowid and then, like byKey, steps the kept statement once. If the result is SQLITE_ROW, it turns the row into a RowImage with readRow. It then calls sqlite3_reset and passes the step's result code to check with an empty message, returning an optional. byKey carries its own copy of that tail, and read has a matching one. Only the query and its binding differ. I am moving the tail into one private helper that takes the prepared statement and returns its first row, so both callers bind and hand off. It gets a declaration in the header beside readRow and run.

The order inside the helper has to stay as it is. The reset comes before check, so a kept statement is never left mid-step if check signals an error. check still gets the step's result code, not the reset's. A "no row" outcome still returns an empty optional, and byKey's "limit 1" query still yields at most one row. A test should pin down that read and byKey return the row when present and nothing when absent. It should also show that a statement is reusable after a failed or empty lookup.